The quote board keeps its working state (the open sector, the current page, the rows on screen, the column sets, the current condition list) in the shared document. This mixes one view's state into data that every window and dialog reads. The board's state should belong to the board and its frame. The board should still work on its own when nothing hands it a state. The sector dialogs should keep their behaviour: changing a sector keeps the board on that sector's page, and picking a belonging sector takes the board there.

Today `CPlimoReportView::InitReport` takes only the document. Everything the board tracks is read and written through `m_doc`: `m_hReportRows`, `m_columnSets`, `m_nReportPage`, `m_szCurCondition`, and the open sector `m_szCurSector`. The sector dialog tests follow this. They open the board with `InitReport(&doc)` and check `doc.m_szCurSector` after `ShowSectorPage`, after the manage dialog closes and refills the board, and after a double-click in the belonging-sectors list. I am moving that state into its own board-state object, so these checks have to read the state the board actually writes to.

`InitReport` gains a state pointer. When the pointer is null, the view makes and owns a state of its own, so callers that never pass one keep working. When a state is given, the view uses it. The frame holds the state and hands it over, and the board only points at it. In the test fixture I declare the state as a member before the board. Members are destroyed in reverse order of declaration, so the board goes away first and never outlives the state it points at. That matches how the frame's state outlives its board.

The belonging-sectors dialog is harder, because it moves the board to a sector rather than just reading from it. The dialog could dig the state out of the document's view registry and the report view. A board-state pointer on `SectorDialogServices` is more explicit and fits the other hooks there, such as `maximizeBoard`. So the test sets `services.boardState` next to the maximise counter. The frame's sector host now takes the state at construction, so its test fixture has to build one as well. The board view tests change in step: `RowCodes` and the condition checks read rows from the state instead of the document. I still need to check every other `InitReport` caller and every reader of these fields on the document. Nothing should still look at stale copies there.

The tests should pin down that the state object the caller passes in carries the current sector after `ShowSectorPage`. It must still carry it after the manage dialog's `accept` refills the board, with the changed member list showing. A double-click in the belonging dialog must set the state's sector, switch to `REPORT_TAB_SECTOR`, maximise the board once, and not leave the dialog waiting.